The BDF export tests check a blocked path and a missing directory, but not a disk that fills while the table is written. We want a test showing that writeBdf then reports the system's reason and leaves no file behind, so a failed export never looks saved.

The run-file tests already hold a helper, diskFullAt. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so that writing past the limit fails with an error rather than killing the process. It then runs a write and restores the old limit. Because the helper lives in that one test file, the BDF and compare tests cannot use it. I am moving it into a shared support header, files.h, and not copying it into each test. That header probably needs the csignal and resource includes the run-file test drops, though I still need to check it.

For BDF I limit files to 4096 bytes and write a run long enough to pass that limit: one "+CHG+" step of 400, with a setting of 4. I expect the error to be "File too large". The existing check that the directory holds no files, hidden ones included, then pins down that a partial write is cleaned up.